The command-line renderer can already run a render with phase follow switched on. It gives no sign of what FOLLOW did along the way: when it moved between acquiring, following, holding or restoring, or which polarity and all-pass correction it actually played, and when. Checking FOLLOW's behaviour therefore means guessing from the output audio. I want an opt-in option on the render tool, `--follow-timeline`, that prints a timestamped line whenever FOLLOW's status changes or the correction it plays changes. Paired with an offline render, its output should make FOLLOW's behaviour reproducible and easy to compare between runs.

Right now the render loop in this file feeds blocks through the processor, copies the main channels out and advances the transport. It reads the meters only at the end. The processor now exposes getPhaseFollowStatusText() and getPlayingFollowCorrection(), the same things the editor uses, so the renderer can observe FOLLOW from outside with no new hooks. The missing piece is something that samples these after each block and reports only the changes. Printing every block would bury the useful transitions.

I'll keep a small stateful helper inside the render function. It holds the last status string and the last correction in a std::optional, which means the first call always prints the correction it finds. After each block, when o.followTimeline is set, it gets the time of the block end, (start + n) / rate, formatted to three decimals. A line prints if the status text differs, and a separate line prints if the played correction differs. For the correction, I compare flip and allPassOn. I compare allPassFreqHz and allPassQ only while the all-pass is on, because a changing frequency behind a disabled all-pass is noise. The comparison uses juce::exactlyEqual to avoid float-equality warnings. The status text also carries latency-wait states such as "Waiting for silence", and those will show up in the timeline as well, which is useful.

The timing resolution is one block, so timestamps depend on the block size. That is acceptable for a diagnostic. Determinism across runs probably holds only offline, where the analysis worker presumably doesn't race the audio thread, which is why the help text pairs the option with --offline. The option parsing, the RenderOptions field and the help text change alongside this. A test should check that an offline follow render prints an identical timeline on repeated runs, that nothing is printed without the option, and that the first correction line always appears.